A mouse click on the scope plot that drifts by a few pixels between press and release can count as a zoom or move gesture. The view then stops following the data and shows the held notice. A slightly wobbly click, with either button, should leave the view live.

The test currently moves the mouse by (2, 1) between press and release and expects no zoom and no held notice. That offset is probably just under whatever drag threshold the plot's gesture handling uses today. A real hand easily drifts a pixel or two further during a click, and then the view gets zoomed or held unintentionally. So the tolerance in the gesture code has to be widened, and that code still needs a look to find where the threshold is decided. It may be a fixed pixel count or the platform drag distance. I raise the test's offset to (3, 1) so it pins the wider tolerance.

The test keeps checking both left and right buttons. It asserts isZoomed() is false and the notice stays hidden. The heldNotice text is set so that a wrongly shown notice would be visible. The comment should say that small hand movement is explicitly tolerated.